Switching the sound source or pausing is done by hand in many places. Callers write `soundSource` and `isPaused` on the shared settings, then reload the source or start and stop the transport themselves. Each copy makes its own choices about when to reload and whether to halt, so the copies drift apart, and the audio thread reads fields it is handed in a loose way. The wanted outcome is one processor command for choosing a source and one for pausing, used by the game, the standalone startup and the tests alike, so that playback state changes in only one place.

Today `Game::soundSourceChanged`, `returnToFreePlay`, `startLevel`, `pauseToggled` and others each set `settings->soundSource` or `settings->isPaused`. Each then either calls `processor.loadSoundSource()` or pokes `transportSource` directly. `pauseToggled` even skips the transport for white noise because noise reads `isPaused` on the audio thread. The processor is the one that knows how each source behaves when paused, so it should own the transition. I'm giving it `selectSource (source, paused)` and `setPaused (paused)`. The game then only states intent, and the processor passes the state to the audio thread itself. The settings comment is updated to say that only `outputGain` is still read there. A level start becomes a single call with the paused flag set, instead of loading and then stopping.

This import test is one of the callers. It set the settings field and reloaded by hand in three spots: starting on white noise, standing in for a level's own source, and returning to free play's source. It also needs to go through `selectSource`. Otherwise it exercises a path the game no longer uses and may not reach the audio thread correctly. The test still has to pin down that the moved file produces a result message once free play's source is selected again.